When one input in a run prints nothing to its -f output and only writes a file through a "!FILE" line, the run's mail still attaches the -f name. That attachment is either an unwritten placeholder or an older file from an earlier input, possibly a duplicate. The mail should attach only files that input actually wrote, and each output only once.

In RunJobs, after ProcessFile, `made` holds what the input left waiting for the mail. When `made` is empty and the result succeeded, PrintToName with options stripped goes straight into mailed_outputs. That is wrong when the input's only output comes from "!FILE" lines. Nothing was printed to the -f target, so the name is a claim that was never written, or it is the file an earlier input produced. The run mail then carries a bogus or repeated attachment. I'll record the clock time just before ProcessFile. I'll push the name only if the path after any "scheme://" prefix is a regular file, is not a claim (files::is_claim), and was last written at or after that time less one second, which allows for timestamp granularity. Trusting `made` alone is not enough, because this path exists for outputs it does not list.

In PreparedOutput's table I'm adding a case with two inputs. The first prints "alpha" to the -f PDF. The second writes only a !FILE to ./x-{}.txt, outside the compared folder, and then "bravo". The test should pin down that every output is kept and attached exactly once.